The settlement and the notice screen read the stored notice period by different rules, so a value such as "+45" or a six-digit number is accepted by one and rejected by the other. Both should accept and reject exactly the same values and fall back to the same default.

Today the settlement's noticeDays trims the stored text, runs toInt and rejects only a failed parse or a negative result. That lets a leading plus sign or a very long number through. The intimation side's wholeDays is stricter: it takes only ASCII digits, at most five of them, after trimming. Each side also keeps its own fallback of 30: kFallbackNoticeDays and intimation::kDefaultNoticeDays. So the two screens can disagree about the same settings row. I'll keep the stricter digits-only rule, because the operator message in notWholeMessage already talks about a whole number of days. I'll move it next to dayCount in the settings namespace as one function with one default constant.

Then openingSettings, OpeningSettings' default, the IntimationScreen constructor, its noticeDays helper and notWholeMessage all use the shared pieces. Both headers pull in HouseSettings.h, and the old declarations and constants go. The table test moves to the settings tests. It should pin down 0, blanks, five versus six digits, a plus sign, negatives, fractions, empty input, words, a letter O and non-ASCII digits such as Devanagari.